The fuzz seed corpus does not yet reach the new guards in the state loader's XML handling. Those guards cover comments, CDATA and processing instructions, document types with a self-naming entity, "/>" inside quoted attributes, and extreme numeric values. The corpus needs seeds for each so the fuzzer starts close to these paths instead of having to find them by chance.

The seed program takes one valid state text, makes variants of it with String::replace, and passes each through wrap into seeds.write. It then writes truncated copies at several sizes. The state loader now counts element nesting and treats comments, CDATA, processing instructions, "</" and an unquoted "/>" in specific ways. It also rejects a document type whose entity refers to itself. I want one seed per behaviour. Each seed stays almost the same as the valid text, so the rest of it still parses and mutations land next to the code being guarded. The nested seed repeats `<a b="/>">` 40 times. This matches the unit test case in which a quoted "/>" must not end the element.

Every variant depends on its anchor being present in the text: "><PARAM", "?> <", "</Parameters>", `value="1.0"` and `value="0.0"`. If an anchor is missing, replace changes nothing and the seed silently duplicates the base, so I still need to confirm that each anchor appears. Some anchors, such as "><PARAM", probably appear more than once, and every occurrence gets replaced. That is fine. The parsing behaviour itself is covered by the StateIOTest cases. The check that matters here is that each new seed differs from the base text.